A call from the page arrives with its arguments already parsed into a JSON value before it reaches the command dispatcher. That parse happens on the thread that delivers calls. An asynchronous command with a large argument document therefore stalls delivery for every other call while its text is read, even though the command's real work runs elsewhere. I want asynchronous commands to take their argument text as delivered and read it inside their own task. Argument text that is not JSON at all should be answered as a failure of that one call, not treated as a delivery problem.

Right now `Call` carries `json::Value args`, so whoever builds a call has to parse first. The command-line front end holds a parsed `args` object, or falls back to an empty object. The test helper `PendingCall::make` parses the text and hands over `args.value_or(json::Value())`. The dispatcher then reads `call.args` directly through `read_required`, `read_optional` and `read_backend`. `dispatch_command` runs sync commands at once and spawns a task for async ones. The parse has already happened before the spawn, on the delivering thread, and for a big document that is the stall.

The fix is to make `Call` carry `args_json` as a string and move the parse into the dispatcher. I want the decoders to keep working on a parsed value, so I'm adding a small internal struct, `Invocation`, with the command name, the parsed `json::Value`, the window and the responder. The `read_*` helpers, `run_sync` and `run_async` switch to taking it. A helper `parse_and_run` calls `json::parse_value` on `call.args_json`. On error it answers with `call.responder.fail` and the reader's message. On success it builds the `Invocation` and hands it to the runner. For async commands this helper runs inside the spawned lambda. The lambda must become `mutable`, because the helper moves the command string out of the captured call. For sync commands it runs inline, which costs nothing extra since they run on the delivering thread anyway.

One alternative is to keep `Call` parsed and only defer the parse in one front end. But then every producer would decide for itself where parsing happens, and the stall would come back with the next caller. Another is to parse lazily inside each decoder. That would re-parse the text per key and spread error handling across the decoders. Parsing once, at the top of the command body, keeps the decoders unchanged apart from their parameter type.

Edge cases. An unknown command, or one with no work, still returns false before any parsing, so bad text for an unmatched command is never read and the caller's fallback still sees false. A parse failure answers the call through its responder and still counts as dispatched, because we return true. The front end now serializes its already-parsed `args` back to text with `json::write_value`, and uses `"{}"` when there are none, matching the old empty-object default. That front end therefore still parses the whole request on its own loop. Whether that should change needs a separate look. The test helper no longer pre-validates, so malformed text in a test now reaches the dispatcher and has to be asserted through the response.

Tests should pin down a few things. Malformed argument text for both a sync and an async command should produce a failure response carrying the reader's syntax message. Valid text should still decode exactly as before for required, optional and backend keys. An unknown command with garbage text should still return false without any response. Other producers of `Call` probably need updating too, and I'll search for them.